Several lines in the runner source no longer match the project's formatting rules. Some statements run past the line-length limit: the message printed when a set-IP job starts, and the line in `deviceDone` that sends a device's result to the success or error stream. The body of the completion lambda in `filterGet` is also indented two columns off from where the formatter puts it. These lines should be brought into line with the formatter so that running it leaves the file untouched and real changes are not buried in whitespace noise. Behaviour and output must stay exactly the same.

The runner works; what is wrong is the layout. In the `jobStarted` handler, the statement that picks "Letting %1 use DHCP" or "Setting the address of %1", calls `arg` with the device and streams to `err()` sits on one line that is too long. The same is true in `deviceDone`, where a parenthesised ternary chooses `successes()` or `err()` and then streams the device, a separator, the result and `Qt::endl`. In `filterGet`, the lambda given to `m_filters.read` has a body indented two columns deeper than the formatter wants, relative to where the lambda's capture list opens. Because these lines disagree with the formatter, anyone who runs it gets unrelated churn mixed into their own edits.

I want the formatter's own output, not a hand layout of my choosing. For the long lines, I break before `.arg(m_outcomes[target].device)` and before the first `<<` after the stream-choosing ternary. I keep the parentheses around each ternary exactly where they are. Those parentheses make the ternary pick the stream, or pick the format string, before `<<` or `.arg` applies, so moving a break must not move them. For the `filterGet` lambda, I shift every body line left by two columns and change no token. I could reflow the lambda in some other style, for example by pulling it out into a named local, but that is a structural edit, and a whitespace-only pass has no place for one.

The same cleanup probably covers sibling sources touched by the same formatter run, such as the apply runner and the filter batch. Those files wrap long signatures and `runJobs` calls in the same way. The apply runner also has a real code edit in its `setAddress` callback, and a header gains a `jobqueue.h` include. Both are separate from this file's whitespace work, and I should keep them distinct when I describe the change. Nothing in this file needs a matching edit elsewhere, because no identifier, signature or string changes.

Tests need nothing new, since behaviour is meant to be identical. The existing tests should pass unchanged, and the message texts ("Letting %1 use DHCP", "Reading the MAC filter list of %1", "%1: %2 address(es)") must come out byte for byte the same. The check that matters is that running the formatter over the file afterwards produces no further changes. If the project has a format check in CI, that check is where this should be pinned down.